The shared form and menu code depends directly on the concrete application object. Forms take it by its concrete type. The main-menu helper reaches into its public window pointers. The till's receipt printing calls a report window through those pointers too. As a result, the common UI layer needs the application header and every report header, so it cannot be built or tested without the whole program. The common form and menu code should depend only on a narrow view of the program that lets it find windows and preview reports. Behaviour should stay exactly as it is.

Today `mainMenuActions` is a free function beside `buildMainMenu`. It takes a `Program&` and builds its switch actions from pointers-to-member such as `&Program::FCaisse`, which it dereferences with `p->*target`. The two report entries call `p->FImpArticle->Preview()` and `p->FImpPtsRES->Preview()` directly. `TForm` is constructed with a `Program&`, and `TSwitchedForm::closeEvent` shows `program().FMenu`. The till's receipt path calls `program().FImpTicket->Preview()`. Each of these ties the common layer to the concrete class and to the concrete report types, so the menu and form sources have to include the program header and the report headers.

The pointer-to-member trick can't work against an abstract view, because it names the concrete members. So I'll name windows with a `Window` enum and give `Program` a `window(Window)` lookup that returns the `QWidget*`. A `report(Window)` accessor will return a `TReportHost&`. That only helps if `Preview` is virtual on the host base, so each report host header gains `Preview() override`. `mainMenuActions` becomes a member of `Program`, and the forms call `program.mainMenuActions(this)` instead of passing the program in. Inside it I'll keep the local lambda named `switchTo` and the `window` parameter. That means calls inside the inner lambda have to go through `this->switchTo` and `this->window` explicitly, or they would hit the shadowing names. The template `make` checks constructibility from `TProgram&` to match the new constructor signatures.

On edge cases, `report` throws `std::logic_error` when it is given a window that isn't a report host. It also throws if the slot is still null because the window hasn't been made yet. That is better than dereferencing null as the old direct calls would. `window()` returns the raw slot, which may be null before `create()` has run, and it also returns null after a switch over every enumerator. The about box maps into the same enum as the other windows.

Elsewhere, the form and menu sources move under the UI layer and drop the application and report includes. `TForm`'s constructor takes the abstract type, and `creationStep` leans on `runGuarded`. The close handler probably needs a `showWindow(Window)` overload on the interface, and the abstract class itself still has to be declared. Tests should pin down a few things. Each menu entry should switch from the calling window to the right target, and "Quitter" should close the calling window. The two print entries and the till receipt should each preview the right report. `report` should throw for non-report windows and for report windows that haven't been made yet.